The Win32 dialog backend splits its handful of small decisions across helpers that each have exactly one caller: one takes the rectangle suggested on a DPI change, another decides whether a message is keyboard or mouse input before it goes to the dialog's keyboard handling. Reading either path means jumping around the file for a few lines of logic. I'd like each decision to sit where it is used, with its explanation beside it, so the file reads top to bottom. Behaviour must not change at all: DPI moves, text fitting and dialog keyboard handling should work exactly as now.

Today `DialogProc` handles `WM_DPICHANGED` by calling `TakeSuggestedRect`, which reads the `RECT` from `lParam`. It returns early if that rectangle is null or has no width or height, and otherwise calls `SetWindowPos` with it, using `SWP_NOZORDER | SWP_NOACTIVATE`. Afterwards `DialogProc` posts `WM_FIT_TEXTS` and returns `FALSE`, so the dialog manager still scales the font and lays the controls out again. Separately, `Win32Backend::IsDialogMessage` passes a message to `IsDialogMessageA` only when both the dialog handle and the message pointer are non-null and `IsInputMessage` reports it as falling in the key range or the mouse range. Each helper lives in the anonymous namespace and has exactly one caller, so it adds distance without being reused.

I'll fold both helpers into their callers. For the DPI case, the guard becomes a single condition: the pointer is non-null, right is greater than left, and bottom is greater than top. That is exactly the negation of the early return, so a degenerate rectangle still skips `SetWindowPos`. The post of `WM_FIT_TEXTS` stays unconditional, as it is now. I'll merge the two comments into one block above the inlined code, because the part about the dialog manager laying the dialog out again is what explains why the fit is posted rather than done on the spot. For `IsDialogMessage`, I return false first on a null handle or message. Then I test the two ranges inline, inclusive at both ends as before, and only then call `IsDialogMessageA`. Short-circuit order is unchanged, so non-input messages never reach the system call. A one-line comment over the method keeps the reason for the input-only filter.

I considered keeping the helpers and just adding comments. But a named function for a three-line range check or a single `SetWindowPos` call suggests reuse that doesn't exist. The Qt dialog backend is getting the same treatment: its function-local static becomes a plain global, and its key switch with fallthrough becomes a flat if/else chain. So the two backends end up in a similar style.

Since this is meant to be purely structural, a test should pin down the edges. A `WM_DPICHANGED` with a null or zero-area rectangle must leave the window where it is but still lead to a text fit. A valid rectangle must resize and move the window without activating it. Key and mouse messages must reach the dialog handling, while other messages such as `WM_TIMER` or `WM_PAINT` are refused.